Pasting or composing a long text into a multi-line box that has a key-press handler is very slow. Every character passes the handler and goes into the box on its own, so the box re-walks the whole paragraph once per character. Pastes should feel immediate while still going through the handler. The handler may drop a pasted character, but it should not remap one: remapping is meant for keys the user types. A handler looking at Backspace, Enter or Tab must still see the box text up to that character. One-line boxes also need a consistent rule for turning pasted tabs and line breaks into a single line.

Today `type` opens one edit block, so layout and undo already happen once. Inside the block, though, it walks the text one character at a time: it works out the key code, runs the handler, and calls `put` for that single character. The edit block delays layout, but each insertion into a paragraph that is already laid out still walks all of that paragraph's lines. A long paste therefore costs roughly the square of its length. That per-character insertion is the thing to remove.

My plan is to collect printable characters into a pending row and insert the row with one `insertText` at the caret. The handler still runs for every character, so validation and dropping keep working. The row is flushed before anything below 32 is handled: Backspace, Enter, Tab and other controls go through `put` as before. I flush before calling the handler for such a key, not after, so that a handler which reads the box on Backspace sees the text up to the character before. A handler for a printable key will not see the earlier printable characters in the box. I accept that and will say so in the comment. Batching only between control characters, rather than making every handler cope with pending text, keeps the existing Backspace logic correct.

A new `typed` parameter separates typing from pasting and composing. When it is false, a non-zero code the handler returns is reset to the original key. The handler can still drop a character by setting 0, but it cannot turn pasted text into something else. `paste` passes false. The remapped-character case changes form as well: if the code equals the key, the character itself goes into the row, which keeps a surrogate pair whole. Otherwise `Ansi::fromCode` gives the remapped character. I rename the local `typed` to `key` so it does not clash with the new parameter.

Edge cases I am checking:
- If the box is read-only, the row is discarded rather than inserted. I still need to confirm that this matches what `put` does with a read-only box.
- A handler that turns a printable key into Backspace has the row flushed first, so the Backspace removes the right character.
- A trailing row is flushed after the loop, inside the edit block, so one undo still takes back the whole paste.

Other code has to follow. Handlers that append to another box per character, such as the Morse form, should buffer their additions the same way. Handlers that cache counts of the box text may need to drop the cache when Backspace arrives in a paste, since the text before the caret then changes without an edit they can see. The header also declares the one-line conversion that `TextBox` shares: a run of tabs and line breaks between two words becomes one blank, with none beside an existing blank or at either end, and other control characters are dropped.

Tests should pin down the following:
- A long paste ends up as exactly the text the handler lets through.
- A handler's remapping applies to typed keys but not to pasted ones, while a 0 still drops a pasted character.
- On a pasted Backspace, the handler sees the box holding everything before it.
- A single undo reverts the paste.
- A read-only box stays unchanged.